When a coordinate value has too many digits in total, the reader's refusal says "digits after the decimal point", even if only a few digits follow the point. Values written without a decimal point are never checked against the overall digit limit. Every value should be held to that limit, with a message naming it. Separately, the unused record of whether Y came before X should go.

In readAxis, the total-digit limit maxDigits is only tested in the decimal-point branch, in the same condition as the decimals > maxDecimals test, so both failures share the maxDecimals message. A value like X with many integer digits and one decimal is then refused with a claim about decimals that is wrong. When points is 0, the only bound is the format width. I move the digits.size() > maxDigits test to just after the empty-digits check, so it runs for every value, before the width check, and give it its own "at most maxDigits digits in a value" message. The decimal-point branch then checks only decimals > maxDecimals. Splitting the condition in place would still leave point-less values unchecked.

Tests should pin three things: a pointed value that has too many total digits but few decimals gets the new message; too many decimals still gets the decimals message; and a value without a point that is longer than maxDigits is refused with the new message. In readCoordinates I also drop the yFirst bookkeeping and remove the field from DrillLine. Any code that still reads yFirst needs a look.